The conversion run's interface is still tied to the main window. Callers build it from one window object, start it through a copy of the button handler PushButton7_Click, and the location in its error reports is fixed. The terminal front end and tests have to pretend to be that window. The run should stand alone: callers say where settings and view come from and what location reports carry, and start it with a neutral call.

Today ConversionRun takes a MainWindowPort plus preview, prompts, events, connections and regional text. Every caller, Form1 as well as the Postgres tests and the non-window front ends, constructs it that way and then calls PushButton7_Click. The step reports always name "Form1.PushButton7_Click", and Form1 reaches into run_->postgresql_conn and run_->SQLFormOK directly. I want one bundle of ports with the settings and the view as separate references, so a single object (the window, or the test fake) can fill both. I also want the location passed in as a string. Front ends pass a shared constant holding the same "Form1.PushButton7_Click" text, so reports read the same as before.

In this test file the two runs become construction with {window, window, preview, prompts, events, factory, regional}, the shared location and Run(). The assertions stay as they are: no error reports, "Done." as the only message, and in the second run the questions asked. That way the tests check that the new entry point behaves exactly like the old one.